The AVI writer's test file and several neighbouring files no longer match the project's formatting rules. In the test file, the writer's own header is not included first, a lambda argument runs past the column limit, and a braced list of ffprobe lines wraps unevenly. The helpers, the JPEG encoder and the writer's header have similar drift. Stray format diffs make real changes harder to review and could fail a formatting check. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

The test file lists media/aviwriter.h among the other project includes, after media/avireader.h. Our formatting convention probably wants the header under test to come first, in its own block ahead of gtest and the system headers, so I move it there. That also checks that the header compiles on its own. Next, in HeadersIndexesAndChunksOfASmallFile, the std::all_of call passes its lambda on the same line as the second iterator, which runs over the column limit, so the lambda goes onto a line of its own. In FfmpegPlaysTheFileAndBothReadersSeeThePictures, the initializer list of probe lines is rebalanced so the first line is filled up to "width=640". None of this changes what any test checks.

The same pass covers other files. U32 in the test helpers becomes a ternary that breaks before the question mark. Both Probe helpers and the anim stream test's begin string move their string concatenations onto their own lines. In the JPEG encoder, a too-long RowToRGB call is split. I could just re-wrap it, but naming the row offset as a local, at, reads better and gives the same pointer. The scanline row assignment is re-wrapped as well. In the writer's header, the trailing comments in qbAVIProgress and qbAVIWriter are realigned and the blank line at the end of the file is dropped.

The risk is changing a meaning by accident, for example splitting a string literal differently or losing a concatenation in the ffprobe commands. I am checking that every command string joins back to exactly the same text. No new test is needed. The existing AVI tests, and the formatter reporting nothing, show the work is done.